Many lines in the folder-import code run past the width the rest of the project keeps, which makes them hard to read and review. The JSON printing, the show command and the project reader have the same problem. These lines should be rewrapped so every source follows one consistent layout, with no change in behaviour.

One message also needs fixing. When a symbolic link in a photo folder is skipped, the user is told it "leads outside the folder." A broken link that points nowhere gets the same message, which is misleading, so the message should cover that case too.

The folder listing walks the directory and skips hidden names. It skips any symlink for which `leadsInside` returns false, follows the rest with `fs::status`, and sorts the names with `naturalLess`. It then sorts each name into folders, pictures, too-long paths or music, or leaves it out. Several of these statements are single lines that carry a condition and its action together, or a long `showText` call. Those lines go well past the width the project otherwise uses. The same goes for `chooseMusic`'s signature, the "holds at most %d photos" message in `addPhotos`, `tellTooLong`, the comma declaration of `ca` and `cb` in `naturalLess`, and two spots in `makeProjectFromFolder`. None of this is wrong at run time, but it is uneven, and it mixes badly with any formatter the project runs.

The one thing that does change behaviour is the skip message for links. The check is `it->is_symlink(statusError) && !leadsInside(it->path())`. A link whose target does not exist probably also makes `leadsInside` return false, because there is no real path to compare against the folder. Today such a link is reported as leading outside the folder, and a user who looks at the link would find that untrue. I am not adding a separate branch with its own message for dangling links. That would mean another filesystem query per entry, and the user's action is the same either way: the file is skipped. So the text becomes "the link leads outside the folder, or nowhere." It stays one message, covers both cases and costs nothing. I should still confirm how `leadsInside` treats a missing target before I rely on that wording.

Everything else is a pure rewrap, and the risk is in keeping meaning exact. The folder/picture/music chain in the listing turns from one-liners into unbraced if/else-if statements, each with one statement below it. I must keep each `else` tied to the right `if`. The ternary in `(path.size() > kMaxTextLength ? content.tooLong : content.pictures).push_back(path)` has to stay whole. The string concatenations must keep their order, so each message reads word for word as before. In `addPhotos`, the `formatText(...)` result is concatenated with `joined(pictures, i)` and ".", and the break must fall outside the `formatText` argument list, not inside it. The `ca, cb` declaration stays a single declaration with both names under `const int`. The loop in `makeProjectFromFolder` that builds the "Left out: " list gets its body on its own line, and it still runs from `s` to `sources.size()`.

The same wrapping goes to the other sources. In the JSON printer, the long `push_back` call for the tracks breaks up, the `info` object gets one key per line, and the single-statement loops get braces. There the C-style `bool(...)` becomes a `static_cast<bool>`, which has the same effect. The show command gets its long `printf` and `if` with initializer wrapped and its if/else split. The project reader gets `fail`, `readFont` and the `kAligns` table realigned. Probably a formatter setting drives all of this, so I will run it over these files together rather than hand-edit one and leave the others drifting.

For tests, the listing should be checked on a folder that holds a link pointing outside and a link pointing at nothing. Both must be skipped, and both must produce the new message text. A folder with pictures, music, subfolders and an over-long path should give the same lists in the same natural order as before. That includes names that differ only in case or in embedded numbers, so `naturalLess` is exercised.

For the rest, the messages from `chooseMusic`, `addPhotos` on a full album, `tellTooLong` and the album-limit path should be compared word for word against their current text. The JSON output of the printer and the show command should be byte-identical to today's, since only their source layout moves.